The demo search site server keeps no record of the requests it answers. When I run a client against it, whether a test or a crawler, I cannot check afterwards which paths and query strings the client actually asked for. I want a command-line option, `--log FILE`, that appends the target (path and query) of every request to that file, one per line. Each line must be in the file before the request is answered, so anything that already has its response can find its request logged. Appending matters so that runs can share one file.

Right now the server parses its flags, loads the catalogue and can add torrents from `--torrent-dir`. It then installs a pre-routing handler that answers every request itself: unknown paths and methods included, with `Connection: close` set for anything other than GET and HEAD. Nothing records what came in. Because every request passes through that one handler, it is the natural place to log. Logging from httplib's own logger callback would not work for me, since that fires after the response, and I need the line on disk before the answer goes out.

I'll add a `--log` flag with a value that must not be empty, and a small class that opens the file in append mode. When I write a target I turn any newline or carriage return in it into a space, so one request always stays one line. Then I fprintf and fflush under a mutex. httplib serves requests from a thread pool, so without the lock two writes could mix their bytes together. The flush is what makes the "before it is answered" promise true. I build the cleaned line outside the lock to keep the locked section short.

If the file can't be opened, the server should refuse to start rather than run silently without a log. So main prints "cannot write the request log" with the path and returns 1, after the catalogue and torrent setup and before the server is built. When no `--log` is given, the file pointer stays null and write does nothing, so there is no cost and no change in behaviour. I never fclose the file explicitly. The process exits with it open, and since every line is flushed, nothing is lost. The help text needs the new option described, and `<mutex>` has to be included.

A test should start the server with `--log` pointing at a temporary file and send a request with a query string. As soon as the response arrives, the file should already hold that exact target as a line. It should also cover a non-GET request, an unknown path, and a pre-existing file whose earlier contents survive. Finally, it should check that an unwritable path makes the program exit with status 1, and that `--log` given with an empty value is rejected as a bad flag.